The test support header for LibreOffice fixtures is too narrow for the tests we now need. It can only build workbooks in which unquoted numbers become number cells. That leaves no way to get dates, percentages, truth values or formulas into a test workbook. The process helpers only find soffice.bin, so they cannot see the launchers or check whether a particular process is still alive or what children it has. Newer tests for atomic file saves and workbook files also need plain byte read and write helpers. I want these fixtures available so that tests against a real office can check these cases.

Right now makeWorkbookFromCsv writes the CSV and runs one soffice conversion with the filter options "CSV:44,34,76,1". Those options mean comma, double quote, UTF-8, starting at line 1. Under them only unquoted numbers turn into number cells, and everything else stays text. A test that needs a date cell, a percentage, a boolean or a formula cannot be built this way. Importing with recognition switched on fixes that. I don't want a second function for it. I'll add a small enum, CsvCells, as a trailing defaulted parameter. Numbers keeps today's behaviour, and Recognised uses the longer filter string with US English (1033), special-number detection and formula evaluation. Existing callers keep compiling unchanged. I'm also renaming the parameter xlsPath to path, because the format argument can produce xlsx or ods as well.

The process side has two functions now. runningOfficeProcesses lists this user's live soffice.bin, and officeProcessesMentioning filters that list by command line. I'll merge them into one officeProcesses(mentioning, withLaunchers). An empty mentioning means no filter. withLaunchers also counts soffice and oosplash, because a test that checks nothing is left running has to see the launcher too, not only soffice.bin. The comment should keep saying this covers only this login's processes, since other people's offices may run on the same machine. Any callers of the old two names still need updating, so I'll search the tests for them.

Two more primitives come with this. isLiveProcess(pid) treats a zombie as ended, which matches the zombie rule in the listing. childProcesses(parent) finds soffice.bin under its launcher. Both read /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I parse from the last ')' and take the state letter and ppid after it. If the file is missing or malformed, I return a '?' state, so a process that has vanished reads as not live rather than throwing. These functions use pid_t, so the header needs sys/types.h, and vector for the child list.

For files, officeLockFiles only finds ".~lock.*#". A failed save can also leave the private folder of an unfinished save behind, so I'll add leftoverFiles to report both. Tests can then assert that a folder is clean after a failure. The new atomic-file and workbook-file tests also need fileBytes and writeFile, so I'm exporting them here instead of having each test copy its own QFile boilerplate. That needs QByteArray in the header.

parseCsv is only being moved up to sit with the other workbook readers. I'm grouping the header into workbook, process and file sections so it reads coherently. BindMounts stays as it is.

The tests should cover several things. A Recognised workbook should read back with a date or formula result as a typed cell, and the Numbers default should stay unchanged. officeProcesses with a profile folder should find only the office using that profile. isLiveProcess should go false once a process has been reaped. leftoverFiles should be empty after a successful save.